After checking an SFV file, files that sit in its folder but are not in the list go unnoticed, and adding them means editing the list by hand. I want a Find Unlisted Files command. It should walk the list's folder and subfolders and show each unlisted file as "Not listed". It should leave out other SFV lists, results files and leftover temporary files, and it should respect Pause and Abort. I also want an Update SFV command that appends the found files with their checksums and keeps every existing byte of the list intact. Commands that do not apply should explain why in a message box.

Today every run of the dialog is a verification run. StartRun copies the chosen rows' names and checksums into CCheckRow values and sets up the progress bars, the Abort label and the record. It then creates a CCheckThread and publishes it as g_pCheckThread. That setup is useful to a folder walk and to the hashing for an update, but it is tangled with building check rows. So I will split it. PrepareRun will hold the shared part: progress range, Pause enabled, "Abort" on the close button, a fresh record and link. A templated LaunchRun will start whichever thread object is given. A RunPurpose tells RunEnded which follow-up applies, and a flag records whether the user aborted. A new walking thread will report each file through FileUnlisted into CRunRecord, which Take hands over and clears, just like verified rows. The dialog then adds those files as rows.

The walk has to match names the way Windows does. A list may say "A.BIN" or "sub\b.bin." for files on disk named a.bin and sub\b.bin. Comparing case-insensitively and ignoring a trailing dot avoids false "Not listed" rows. The walk must also skip files that are not data. Those are any .sfv file, the results CSV saved beside the list, and temporary files of the "list.sfv.1-0.tmp" kind left by replacing the list. Running it a second time must not add duplicate rows, so the walk has to treat files already found as known.

For Update SFV, I want to reuse the verification thread to hash the unlisted rows rather than write a second hasher. That is why StartRun takes a purpose. When it ends, FinishUpdate appends the lines. The list's bytes must stay as they are, so I will read it whole with a new ReadFileContent next to ReplaceFileContent, in a file renamed to cover both. Then I insert text and replace the file. There are four edge cases. If the last line has no line end, one is added before the new lines. If there is an end-of-file mark (0x1A), the new lines go before it. A list that uses LF alone gets LF. Subfolder files are written as ".\sub\n2.bin".

Two refusals matter. If the list's encoding cannot hold a name, for example a Cyrillic name in a Windows-1252 list, nothing is written and the box names the file. A partly written list would be worse than none. If a file cannot be read, the others are still added and the box lists the unreadable ones. A confirmation box comes first, naming the count and the list's path.

The commands also need polite refusals. With no list loaded, Save Results, Find Unlisted, Update SFV and Recheck Failed each get a box that says why it does not apply. With nothing selected, Recheck Selected asks for a selection, while Copy and Open Folder do nothing. Every box uses the "Kavrin" caption.

The tests should pin all of this down, using a message-box answerer to capture the texts. They should cover the summary "2 intact, 2 not listed" and the "Not listed" status and size on found rows, plus the unchanged summary after a second search. For Pause, I reset the shared pause event so the walk holds at its first file. While held, the run should be current with Pause enabled and the button reading "Abort". After the abort it should read "Close", and the summary should show that z.bin was never reached. For the update, the tests should compare the written list byte for byte across the four line-ending cases, check that reloading shows all three files intact, and pin the exact message texts, including the unreadable-file case made by holding locked.bin open without sharing.